Every click on a tile in the browse grid hands the selection model a copy of every shown file's identity. Only Shift-click uses that order, yet plain and Ctrl clicks pay for it too. To hide the cost, the grid currently rebuilds the whole order in the background after every change of months, collapse, or month animation, and that is still wasted work on large libraries. Clicks should cost only what they need. A Shift-click should hand over just the stretch from the selection's anchor to the clicked tile, and other clicks nothing. Selection results must not change.

Right now `mouseReleaseEvent` calls `control.click` with `visibleOrder()` on every tile click. That is a full vector of `MediaFileIdentity` for every file in every expanded month. Building it on the first click was slow, so `warmOrderLater` posts a `QTimer::singleShot(0, …)` to build it ahead of time. The timer is posted from `setSections`, `setControl`, `changeCollapsed` and the end of a `turn` animation, and a `warmingOrder_` flag guards it. So the cost was only moved, not removed. Every change of months or collapse still copies every identity, even when the user never Shift-clicks.

The real need is narrower. A plain click or a Ctrl click selects or toggles one file and needs no order. A Shift-click needs the files between the anchor and the tile, in display order. So I will build only that: a `shiftRange(section, index)` that walks the published sections from the anchor's position to the tile's position. With that in place, `warmOrderLater`, `warmingOrder_` and the `QTimer` include can all go. `visibleOrder()` stays, built lazily on first use, and the header comment is updated to say so. A cheaper warm-up or a cached order would still leave the full copy in place, so neither is worth keeping.

Finding the anchor is the main work. The anchor in `control_->current()` is an identity, and the `positions()` map can resolve it, but that map is itself built over all files on first use. Most of the time the anchor is the tile clicked last. So I keep `clickedAt_`, the position of the last tile clicked, and check it first. I only trust it if its section and index are still in bounds and the file there still has the anchor's identity. Otherwise I fall back to `positions()`. `setSections` resets `clickedAt_` along with `positions_`, because positions into old sections mean nothing. Collapsing a month leaves the sections unchanged, so a stored position stays valid there.

Several edge cases follow from this. With no control or no anchor, the range is the clicked file alone. If the anchor is gone, or sits in a collapsed month, the range is also just the clicked file. That matches what the whole order gave before, since the anchor would not have been in it. The tile may come before the anchor, so I order the two positions by the (section, index) pair and swap them if needed. The range always runs forward in display order and includes both ends. Collapsed months lying between the ends are skipped, as `visibleOrder()` skips them. Ctrl+Shift also counts as Shift, so it gets the range too.

The release handler changes so that it reads the modifiers once. It builds the range only when Shift is held and passes an empty vector otherwise. It also sets `clickedAt_` before calling `click`, because `click` publishes and replaces the control. The class comment should say that only a Shift-click hands over an order. The selection model's Shift handling still needs a look. It must work with a stretch that starts or ends at the anchor rather than the full order, and it must be fine with an empty order on other clicks.

Tests should cover several cases. A Shift-click forward and backward within one month, and across months, should give the inclusive stretch in display order. A collapsed month between the ends should contribute nothing. An anchor inside a collapsed month, or an anchor no longer present, should give only the clicked file. A `clickedAt_` left stale by `setSections` must not be used. Plain and Ctrl clicks should pass an empty order. The selection that results should be the same as before for each of these cases.